The sources are wrapped inconsistently. Many calls and signatures break near a narrow width even though they would fit on one line at the width we now want, while other code already runs longer. Short if/else pairs sit on one line each, and trailing comments drift out of alignment. Reformatting any file adds unrelated churn to reviews. I want the whole codebase, including the map-output code, laid out in one consistent style at the wider line length, with no change in behaviour. That way diffs show only real edits.

Right now this file wraps long parameter lists and calls early. The signatures of write_quantity and save_runtime_max_maps, the three write_quantity calls in save_max_grids, the draw_max_map call, and the MaxGrids brace initialiser all break well before the width the rest of the project is moving to. The loop that divides impact by 1000 into impact_kpa puts its body on a second line. In max_overlay, the branches that set non-positive values to NaNf and collect finite values for the 98th percentile each sit on the same line as their condition. Nothing here is wrong in behaviour. It is inconsistent layout, and it makes any touch to the file produce noisy diffs.

The cause is that the code was wrapped under a shorter limit and with looser rules for one-line conditionals, probably by hand or by an older formatter setup. Other files show the same pattern: the test cases' trailing comments, the history-column enum and its key table, the nested ternary for kSlotsOf, and the FlowSummary declarations. So I am treating this as one mechanical, project-wide reflow and not a local tidy-up of this file.

I am choosing to run the formatter over everything rather than hand-edit the worst spots. Hand edits would drift again with the next change, and a partial pass would leave two styles side by side. The rules I am applying are these. Lines fill to the wider limit before breaking. Continuation arguments align under the opening parenthesis. An if with an else puts each branch on its own line. A lone short if such as the NotFound check on ref_tif stays on one line. Enumerators go one per line. Trailing comments are realigned.

The one thing to watch is that this stays purely whitespace. No token may move across a statement boundary. The unbraced if/else in max_overlay must keep the same pairing when it is split, so the else still binds to the v <= 0.0f test and finite values are still gathered only for positive entries. The Chinese title and label strings passed to write_quantity must come through byte-for-byte, since they end up on the PNG maps. The −9999 and −1 nodata values, the 1200-pixel background width and the "time_of_" prefix all stay as they are. I also check that the argument order in every rewrapped write_quantity call is unchanged, since several of them are strings and a swap of two would still compile.

Beyond this file, the same formatting has to go over the simulator, the flow-statistics header and the tests. The formatter configuration itself probably needs the new width and if/else rule recorded, so that future runs reproduce this layout rather than undo it. A format check in CI would be worth wiring up if one does not already exist, but that still needs a look.

For verification, the existing tests are the pin. The checksum cases in run_case hash the grids, including max_speed through max_impact_time, against pinned values, and those must still match exactly. The CourantLimit expectations must pass unchanged. Beyond that, I would compare the compiled output or the token stream before and after to confirm that only whitespace moved. A formatter dry-run on the tree should report no further changes.